On a scaled desktop (a monitor scale above one), pictures in the source and effect windows come out blurry or at the wrong size. A picture only gets a sample when its view is smaller than the picture. A view larger than the picture, or of a different shape, is left to the toolkit to stretch. Pictures should sit sharp in whatever view the window has, with a neutral dark background around them where they do not fill it.

Today `scaledViewSize(window, picture)` returns the viewport's size in device pixels only when that size is no larger than the picture on either side and smaller in area. In every other case it returns empty, and the window is handed the picture itself. That decision belongs to whoever places the picture, not to the view follower. The caller is going to fit the picture into the view in both directions and pad it onto a canvas. So I am replacing the function with `viewSize(window)`, which simply reports the view in device pixels, or empty when there is none, when the view is zoomed in, or when the size is zero. Callers then compare it with the picture themselves.

There is one new edge case. A highgui window created with WINDOW_AUTOSIZE resizes to whatever it is handed. If we place pictures into its view, it would grow with every canvas we give it. I am querying `cv::getWindowProperty` for that window and returning empty for such windows. I am also adding a `viewHanded` hook, empty for now, and the stub backend needs the same two signatures. Tests should pin down three things: an autosized window yields empty, a zoomed view yields empty, and a view larger than the picture is still reported.